The decoder-path tests keep their own short list of scheme names for their failure messages: an empty entry, then LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. The scheme table is meant to be the only place that names a scheme. The window test and the scan benchmark keep similar copies. Whenever a name changes or rows move, these copies can drift away from the real table without anyone noticing, and a failure message would then point at the wrong scheme. The tests should report each scheme under the name the scheme table gives it, so that one table stays the single source of scheme names.

Today the decoder-paths test file defines a file-local array, kSchemeNames, with five entries: an empty string for row 0, then "LZ77-10", "LZSS-FF5", "LZSS-FF6" and "LZSS-CT". The five tests index it with the scheme number or with `row` whenever an assertion fails. The array says nothing about behaviour. It only hand-copies names that the scheme table already carries in kSchemeRows, whose rows hold a `name` field. The header's comment says the names, the lists, the fuzz targets, the benchmarks and the tests all walk the rows, and this file does not.

The fix is to read the name from kSchemeRows. I'll include "compress/scheme_formats.h" and replace the array with a small helper in the anonymous namespace that returns kSchemeRows[row].name as a std::string_view. That needs <string_view>. A helper reads better than writing kSchemeRows[x].name at every stream insertion, and it keeps the call sites almost the same. I could index kSchemeRows directly at each use, as the window test and the scan benchmark do. But a named function keeps the messages short and gives one place to adjust if the lookup ever needs a bounds check.

The indices used here are scheme numbers from 1 to 4, plus `row`, which is std::min(scheme, 4). The 11-bit variant (scheme 5) therefore still prints the LZSS-CT row name plus " (11-bit)". Indexing kSchemeRows by these numbers only works if each row sits at the position of its stored number. The window test checks that each item's number equals kSchemeRows[i].row, and the scan benchmark already indexes kSchemeRows[scheme].name, so that seems to hold. Still, it rests on the table's ordering rather than on an explicit lookup by number, and I should keep that in mind. Row 0 is the "(none)" row in the window list, where the old array had an empty string. No test here passes 0, so nothing changes in practice.

Streaming a std::string_view into the gtest message works just as the const char* did. Behaviour stays the same for passing tests, and only failure text could differ, if the table's names ever differ from the old literals. That is exactly the point of the change.

Alongside this, other copies get the same treatment. The window test stops listing all the scheme names itself and checks count, text and number against kSchemeRows and kCompressionCount. The scan benchmark drops its own kNames and loops over kScanRomSchemes. Comments that say "the four schemes" name or describe them instead, since the table now holds many more. Nothing new needs testing in this file. The existing assertions keep running unchanged, and the window test is what pins the table's names and numbers against the list users see.